Running the descriptor method returns nothing to the caller. The descriptors it mined, the ALPHA and BETA used, how many sequences went into the tables, and the classes and row counts of the ARFF files are only written to files or printed. Callers want these back as a result after a run, for example to encode a new sequence with the same descriptors, without parsing the output files.

Right now GenerateARFFFile builds the attribute texts inline by calling descriptor_text for each DDRec in data.AllDDs. It then passes them through descriptor_request to write_context_files and returns void. write_context_files is getting a ContextSummary return, which holds the class names and the training and test row counts. So the simplest thing is to have GenerateARFFFile return that summary unchanged rather than recompute it. GenerateARFFFile2 will forward it in the same way. run_disclass also needs the descriptor texts in attribute order for its result. I am pulling the texts loop out into descriptor_texts so that run_disclass and GenerateARFFFile build that list the same way and cannot drift apart. The order stays the order of AllDDs, which the header calls newest first.

The header declarations of both functions have to change with them. run_disclass calls descriptor_texts a second time after the files are written. That is a small recomputation, but it keeps the signature of GenerateARFFFile narrow. A test should check three things. The returned descriptors should equal the @attribute texts of the ARFF file, in the same order. The summary's training_rows should match the family file's sequences. The test rows should come out as zero when there is no test file.